The delete question's answers (yes, yes to all, no, no to all, cancel) are defined twice: once by the message box service and once by the archive unpacking side. The two copies can drift or clash. There should be one definition that both sides share.

The message box service header defines its own scoped enum, DeleteAnswer, with Yes, YesToAll, No, NoToAll and Cancel. The answer from AskDelete is probably handed straight to the unpacking code, which most likely has its own delete-answer values in archive/unpackobserver.h. That needs a second vocabulary and possibly a translation step. I could make the archive code include the dialog service instead, but that makes the lower archive layer depend on UI. So I drop the enum from the service header, include the observer header, and use its kDelete constants everywhere. I should check that the type there is still named DeleteAnswer, so that signatures like AskDelete and ScriptDelete keep compiling.

Behaviour should not change. Unscripted AskDelete still returns Cancel when moreToCome is true and No otherwise. QtMessageBoxService::DeleteAnswerOf keeps its button mapping, and the default for a box without a Cancel button is still No. Every user of the old names needs updating: both services, the Answer struct default, and the tests. The tests should pin down that a scripted YesToAll comes back unchanged, and that a rejected Qt box gives Cancel.